The simulation's grid-event code uses a different naming style from the rest of the C++ code, and even within itself. Enumerators carry a `k` prefix, struct fields and parameters are in snake_case, and the reader class uses trailing-underscore members and lowercase accessors. Formatting is uneven too: line lengths, include order and short switch cases vary. I want the grid event model, its evaluator, the Python bindings and the scenario reader brought onto one consistent convention and formatting. Behaviour must not change, and the Python attribute names scripts use, such as `phase_jump` and `from_`, must stay as they are.

Right now `GridEventKind` has enumerators named `kVoltage`, `kVoltageRamp`, `kPhaseToPhase`, `kLossOfVoltage`, `kFrequencyStep`, `kFrequencyRamp` and `kFault`. `GridEvent` has a `phase_jump` field. `GridCondition` has `fault_phases` and `fault_resistance`. `EvaluateGrid` takes `nominal_frequency`. Other parts of the project read differently. The goal is one style: enumerators in upper snake case (`VOLTAGE`, `VOLTAGE_RAMP`, `PHASE_TO_PHASE`, and so on), and camelCase for fields and parameters (`phaseJump`, `faultPhases`, `faultResistance`, `nominalFrequency`). Nothing about the grid model itself is wrong. This is purely a consistency pass, so the logic must come out identical.

In this file, the renames reach into `EventEnd`, `GridConditionHoldsUntil` and `EvaluateGrid`. Every one of them is mechanical. The ramp tests still compare against `VOLTAGE_RAMP` and `FREQUENCY_RAMP`. `EvaluateGrid` still starts from the healthy phasors, the nominal frequency, no faulted phases and zero fault resistance. It then applies active events in list order. While I'm here I'll let the formatter collapse the trivial pieces onto single lines: `HealthyPhasor`, and the one-statement cases for `PHASE_TO_PHASE`, `FREQUENCY_STEP` and `FREQUENCY_RAMP`. I'll also wrap the `ramp` condition that runs past the column limit. The multi-statement cases, `VOLTAGE`, `LOSS_OF_VOLTAGE` and `FAULT`, keep their block form.

I could have aliased the old names, for example with deprecated enumerator synonyms or reference members, to ease the transition. That would leave two spellings in the codebase, which is the very thing this change removes. Every use lives inside the project, so a clean rename is simpler. The compiler will flag any missed site, because the old identifiers will no longer exist.

Several other places have to change alongside this. The header declares the enum, both structs and the `EvaluateGrid` prototype. Its comments stay put; the `VOLTAGE` comment still mentions `phase_jump`, which describes the file and Python key and not the C++ field. The Python binding's `EventRepr` switch and `def_readwrite("phase_jump", &GridEvent::phaseJump, ...)` need updating. The exposed attribute name must stay `phase_jump`, and the repr text must keep printing `phase_jump=` and `from_=`, so Python users see nothing different. The scenario reader gets the same treatment in its `Reader` class: `origin_`, `overrides_`, `errors_` and `warnings_` lose their underscores, and `failed()`, `error()` and `warnings()` become `Failed()`, `Error()` and `Warnings()`. Its callers need a look too. The toml++ include moves ahead of the standard headers, and `<cstring>` goes into sorted order. Any other users of the renamed fields, such as the solver reading `faultPhases` or tests that build `GridEvent`s, probably need the same sweep.

One edge case is the renamed reader members. `origin`, for instance, shares its name with the constructor parameter. The initializer `origin(std::move(origin))` is still correct, because the member is initialized from the parameter. Still, it deserves a second look so it doesn't read as a self-assignment bug. In the evaluator, the change in switch layout must not introduce a fallthrough. Each single-line case still ends in `break`.

As for tests, the existing grid-evaluation tests should pass unchanged once they compile against the new names. That suite is what proves behaviour is preserved: event override order, ramp progress and holds, `GridConditionHoldsUntil` boundaries, and the fault fields. On the Python side, a test should confirm that `GridEvent.phase_jump` still reads and writes, and that `repr` output is unchanged. That guards the one user-visible surface this rename could accidentally break.